Replace All across a long document is slow when its matches lie far apart. Today the styling of the whole text is always held until every edit is in, and then everything is restyled. The same happens again when that step is undone or redone in parts. Sparse replacements only need the lines around each edit restyled, so that is what they should cost.

Today notePartStep records only that another part follows and where the LongPaste step's text starts (m_slicedFrom). stepParts then hands that position to m_paste->stepParts. LongPaste now decides per putEach whether to hold styling, comparing the average gap between the matches with TextFind::kJoinGap. Dense matches keep the held styling. Sparse ones let each edit restyle its own lines as an edit apart. Undo and redo in parts have to repeat that same choice. Otherwise an undo of a sparse Replace All would again freeze styling and restyle the whole document afterwards. LongPaste::stepParts now takes a third argument, holdStyling. So I add a heldStyling parameter to notePartStep, store it in m_slicedHeld next to m_slicedFrom, and pass it on in stepParts.

I considered having the view re-derive the choice at undo time. But the matches are gone by then, so the flag has to travel with the part. Whatever calls notePartStep probably knows how the step was made, and it needs updating to pass the flag. That still needs a look. The header's declaration and comment change with it. Tests should check that undoing and redoing a sparse Replace All restyle only around each edit, and that a dense one still holds styling until every part is back in.